The SBS/BaseStation transmission type is passed around as a bare integer from 0 to 8. Callers compare it against magic numbers like 3 or 7, which is hard to read and easy to get wrong. Its meanings should be named, and the values written into "MSG,<type>" lines must stay exactly as they are.

Today sbsTransmissionType returns an int: 7 for DF 0/16, 5 for DF 4/20, 6 for DF 5/21, 8 for DF 11, 1–4 for extended squitter type codes, and 0 when the format has no line. appendSbsLine then tests that number against literals to decide which fields to fill: callsign for 1, altitude for 3, 5 and 7, ground speed and track for 2 and 4, position for 2 and 3, vertical rate for 4. I'll make it a scoped enum with an int underlying type, give each enumerator the value it carries on the wire, and comment which formats map to each. A scoped enum is better than plain constants because nothing can mix it up with other ints. This is the same move the decoder result is getting.

The line prefix still needs the digit, so it writes char('0' + int(type)). That stays one character because every value runs from 1 to 8. Every comparison in appendSbsLine has to switch to enumerators. The test that expects no type for a status message has to compare against None, not 0. Probably any other caller of sbsTransmissionType still needs a look. Tests should pin down that each line's type digit is unchanged, and that None produces no output.